The review graph's quick evaluation can report a lowest or highest point of the current fit that differs from what the numeric summary gives for the same fit. Its extra search start comes from the drawn grid's extreme node, clipped to the data's ranges. The drawn grid spans the graph's rounded axes, which reach wider than the data, so that node is often not where the summary starts. I want the quick evaluation to start from the same grid node over the data's ranges that the summary uses, so both always report the same extrema.

In this file, BestGridNode finds the lowest or highest node of a regular grid over the box where f is defined. FindBest runs Find from the caller's point, then again from that node, and keeps the better of the two results. Both sit in the anonymous namespace, so nothing outside can call BestGridNode. The review quick evaluation instead takes the extreme node of the drawn grid, through SurfaceSearchStart on the renderer, and cuts its box down to the data's X and Y ranges with SearchStartWithinData. That grid follows the rounded axes, not the data. Its extreme node may lie outside the data and get clamped onto an edge, or its box may miss the data entirely. So the quick evaluation and the summary search from different points and can settle on different local extrema.

The fix is to expose BestGridNode with a declaration in the header. The header comment states a 33 x 33 grid with edges included, and calls the node the second start of FindLowestPoint and FindHighestPoint. The review code can then ask for that exact node on the fit's own surface function over the data box. I prefer this to copying the grid sweep into the review code, because two copies could drift apart in spacing or edge handling. It also beats keeping the clamp, which often misses the summary's node. Here I close the anonymous namespace right after FindBest, move BestGridNode outside it, and move its comment into the header. FindBest still calls BestGridNode through the header declaration.

In the review code, the clamp helper is replaced by one that calls BestGridNode with the quick evaluation's value function and the data box. It returns no start when that function is empty or undefined at every node. The quick-eval lambdas capture the value function for this. A test should pin down, on data over [0, 2] x [0, 2] with grid steps of 1/16, the following: a bump's maximum node at its peak, its minimum at a corner, the maximum moving when half the box is undefined, and no start at all when the surface is undefined everywhere.